The three identity preset buttons (SetKavrenPID, SetSilabsPID, SetSilabsPIDxpress) are listed by hand in several places: this test driver's Click command, the window and live-program tests, and the latency bench. Each copy can drift from the program's own buttons. They should all come from one shared definition, so adding or renaming a preset touches one place.

Right now this driver keeps its own kButtons array of the three button names. Click walks that array, and for a matching name it presses the button through tornak::testing::Press, returning "ok", or else "error no button " plus the name. The events test and the live-program test each carry a similar private table that pairs a button with its PID and the text it shows, and the bench one that pairs a button with the text it shows. Nothing checks that any of these match the program.

I'll have all of them include identity/presets.hpp and iterate tornak::kIdentityPresets. Here Click only needs each preset's button, so kButtons goes away. I'd rather use the shared table than keep a narrower names-only list, because any separate list can drift again. The others take the PID from pidText through HexString2num, or compare it to HexText of the stored PID. The timer period also comes from the shared kTimer1PeriodMs instead of a literal 600. Click's behaviour and messages stay the same. Tests should pin down that every preset in the table can be clicked and that an unknown name still reports "error no button".